Today the board simulator can only play a simulated board. When a programming session with a real board has been recorded with our programs' --trace, nothing can play that recording back to check whether the PC side still does the same thing. A --replay TRACE option is wanted. With it, the simulator answers each PC byte with the board bytes recorded after it, at the recorded pace, or at once with --baud 0. The run should end with a non-zero exit code as soon as the PC sends a byte that differs from the trace. It should also end that way if the PC stops before finishing the trace. This lets recorded sessions serve as regression tests.

Right now main builds a Board from the options, wraps it in a FlashDump, and hands both to PtyServer. Inside Run, after TakeInput, the server calls dump_.WriteIfChanged() directly, so the dump file is current before any answer goes out. The server is therefore bound to the concrete Board and FlashDump types, and a trace-driven device could not be served by it. Once the loop ends, main writes the dump, flushes the log, removes the link and returns Run's exit code.

For replay, PtyServer has to serve something other than a Board. The least disruptive way is to make it take a serial::IDevice& together with a std::function<bool()> afterInput. The dump writing moves out of the server into a lambda that main builds. That lambda calls WriteIfChanged and returns true, and it keeps the old comment about the file being current before the answer. In replay mode the lambda instead asks the Replay whether it has diverged. If it has, it prints the divergence to stderr and returns false, and the server flushes the log and returns RuntimeExitCode. Reporting the first differing byte at once, rather than waiting for a stop signal, matters because a PC program that gets no sensible answer might otherwise hang. I choose the callback over giving the server a Replay-aware branch, because it keeps the server ignorant of both modes. I choose the IDevice reference over a templated server because the server only needs the device interface.

main now holds either a unique_ptr<Replay> or an optional Board and FlashDump. The two are exclusive, and options parsing should already reject board-shaping options alongside --replay. MakeReplay opens the trace file and fails with a system error if it cannot read it. It parses the trace with ParseTrace and turns a std::invalid_argument into a failure message prefixed with the file name. The pacing flag comes from options.replayPaced, which should end up false for --baud 0; the rest of that parsing still needs a check. Once Run returns, the dump is written only if one exists. If the run otherwise ended cleanly with exit code 0 but the Replay is not Complete, I print "unfinished:" with its Progress and switch the exit code to RuntimeExitCode. A divergence exit already carries that code, so I don't report twice.

There are some edge cases. A stop signal arriving mid-trace must count as unfinished. A trace that fails to parse must exit before the terminal is opened. A divergence must still leave the byte log flushed. The server header should drop its Board and Files includes in favour of serial/testing/Device.h, and the usage text needs to describe --replay.

Tests should pin down several behaviours. Replaying a trace with a matching PC exits 0. A single wrong byte exits 1 right away with the divergence on stderr. Stopping early exits 1 with "unfinished". A bad trace file reports its path. Non-replay runs still write the dump before answers go out.